Normalizing document parameters allocates a fresh parameter for every entry, even when the caller already holds parameters from an earlier pass. The caller wants to reuse those parameters in their own storage, reset to exactly what a new catalogue clone would be. Repeated normalization should then need less allocation.

Today the factory only hands out clones. CreateComParamToDescribe looks the qualifier up in the catalogue table, returns a clone of the undescribed prototype, and otherwise falls back to CreateComParam. The private FindPrototype always returns the described prototype. A caller that wants to overwrite an existing parameter has no way to get at the prototype itself. So I expose FindPrototypeToDescribe and give FindPrototype a described flag: catalogue rows pick pPrototype or pUndescribed, and added prototypes are returned either way. Both Create methods then clone whatever is found.

For the reuse itself, a virtual assign on ZComParam would touch every kind. Instead, AssignPrototype dispatches on typeid and handles only the unsigned and string kinds. It refuses whenever target and source are not exactly the same kind, because assigning a derived object through its base would drop part of it, and in that case param stays unchanged. Assigning a text to a text can reuse its storage. The table can become an unordered_map keyed on the catalogue's long-lived qualifier views. Tests should show that a dirtied clone, once assigned, matches a fresh clone in its printout, validity, valid values and stop range, and that assignment across kinds is refused.